The sign-in report's Excel and Word exports are not kept. Every start-up empties the folder they land in, so a file someone exported to keep or send on can be gone by the next session. Their names also say nothing about what they hold or when they were made, and a second export can clash with the first. Exports should go to a folder of their own that start-up never clears. Each name should give the report and the date and minute. A second export in the same minute should get a name of its own.

The export buttons on frmTJSign probably write into the temporary folder, and every start runs KillFolderFiles(gSysPath.Temp). That is fine for scratch files but not for something the user asked to save. The existing test in this file checks the content of the file opened after an export, through python-docx and openpyxl. Nothing yet checks where the file goes or what it is called. I want a separate gSysPath.Export location that is not inside Temp. I don't want to just stop clearing Temp, because the other scratch files still need clearing.

The name should be the report title plus the date and the minute, for example "签到报表 2026-12-12 0930". Seconds are dropped, so two exports in one minute need a " (2)" suffix rather than an overwrite. The suffix is per extension: a .docx after two .xlsx files still takes the plain name, because nothing clashes with it. To make the names testable I pin the time with Clock::useFake around the clicks, at 09:30:12 so the dropped seconds show. I restore Clock::useReal straight after, so later tests are not affected.

The new test clicks cmdMenu_3 twice and cmdMenu_2 once and compares the opened paths exactly. It then empties Temp the same way start-up does and checks that all three files still exist. It also asserts that the export folder does not start with the Temp path. That needs core/mdlFile.h for KillFolderFiles and the paths, and QFileInfo. The export code and the path setup still need a look to confirm that the folder gets created before the first write.